In the landscape K-line screen, opening the indicator parameter editor (for example MACD's, from the index bar) can leave it overlapping text that should stay readable. Its edges can cut through the dates under the chart or the pane's indicator and MA labels. The editor should sit over the price area only, so those dates and labels always stay whole and readable while it is open.

The editor is the `SettingsMenu` that `LandscapeKline` shows once an index is picked in `_groupBarIndex` and its group button is tapped. Its placement probably isn't tied to the chart's price area. I still need to check how its frame is worked out now, and whether it is sized from the screen or from `klineView`. The price area of `KLineModuleView` runs from `BaseYCoor - kViewHeight` down to `BaseYCoor`. The start and end dates sit below it. `IndexLabelName`, the three `IndexArgument` labels and the three `MAArgument` labels sit on the chart too, some of them possibly at the edges of that band. So keeping the editor between those two y values is necessary but may not be enough. It also has to stay clear of the label frames, and I'll fit its frame to the band and away from them rather than only moving it by a fixed offset.

The menu may not be a subview of the chart. The check should therefore convert its bounds into the chart's coordinates with `convertRectToView` before comparing anything. The test follows the real user path: log in, turn to landscape on 600000, open the index params, tap MACD, then press the group button. It asserts that the menu is visible and that its converted rect lies between `BaseYCoor - kViewHeight` and `BaseYCoor`. For each of the nine labels it checks that the rect does not intersect the label's frame, and it reports the label's text on failure so a broken case names the label it hit.